When several machines start at once against an empty or older server, the one that waits for another to finish preparing the tables may not see the tables that were just made, and fails or redoes work. Later machines should find the work done, and should wait only briefly for a lock held elsewhere.

Today PrepareServerSchema first looks at the tables' version outside any transaction. If it needs to act, it begins a transaction and only then takes the transaction-scoped lock through TakeTransactionLock. A machine that waited there began its transaction before the other machine finished. The earlier look filled the server's cache of names, and that cache can hide the newly made tables from a transaction begun before they existed. So the re-check after waiting can miss them. The lock has to be taken before the transaction begins.

That means a session lock, and a transaction lock cannot do that job. The session lock has to be released on every way out, including after commit, so a scope guard declared before the transaction runs pg_advisory_unlock. I bound the wait by retrying pg_try_advisory_lock 50 times with 100 ms between tries. If the lock is still held elsewhere, I report a QSqlError with code 55P03, so it fails the way lock_timeout does. The rollback helper no longer releases the lock, and its comment and the header comment need updating.

A test should hold the lock from another session and check that preparation fails quickly instead of hanging. In the existing test, the lock query should probably be scoped so that it is finished before the thread goes on holding the lock.